Properties with no `value` attribute are rejected today: the whole map fails to load with an error. The editor writes multi-line values as the element's text instead, so such maps should load, with the text as the value. An attribute, when present, still wins.

Also wanted:
- Tests that hold the reader to exact, case-sensitive element and attribute names, looked up only among a parent's direct children.
- A quicker way to find the tileset for a tile id, for code that does many lookups. It must give exactly the same answer as the current `getTilesetForGid`, even when tilesets are out of order.

Today a `<property>` without `value` is a load error. The bad-map suite expects "<property> 2 of <object> 2 of <objectgroup> 2 "Units" has no attribute "value"" and no map. That breaks on ordinary editor output, where long values go in the element body. So the value should fall back to the element's own character content. I have to decide what that content is.

I take it to be every direct text and CDATA piece, concatenated, with entities decoded and white space kept as written. Comments are skipped, so text split by a comment joins up as "leftright". Text inside a child element is not part of it, so "before", a child, then "after" gives "beforeafter". An empty or self-closed property gives "". When both the attribute and text exist, the attribute wins. That keeps every map that loads today meaning the same thing. The new test loads properties.tmx and checks nine properties in order by name and value, so that data file needs exactly those cases. The `property_no_value.tmx` entry leaves the bad-map table.

Touching how children and text are gathered is the moment to pin down name lookup. The TMX names are case-sensitive, and each element belongs to its parent alone. A second test builds a map in memory where every trap comes first:
- a `Width` attribute before `width`, and `Tileset` before `tileset`
- `Image` before `image`, and `Data` before `data`
- `LAYER`, `Object`, `Name` and `Properties` variants
- a layer and an objectgroup nested inside a `<group>`
- an object inside a group inside the objectgroup

The expected result:
- width is 2
- one tileset, "lower", using lower.png
- one layer, "lower", with cells 4 and 5
- one objectgroup holding one object at x 3, with an empty name and no properties
- no errors reported at all, since an unknown name is simply not the one asked for

For the lookup, `getTilesetForGid` walks the tilesets and stops at the first whose firstGid is above the id, returning the one before it. It gives no answer if even the first is above. On sorted input that is the usual range search. On unsorted input it is not: with firstGids 1, 100, 50, ids 60 and 99 map to the first tileset because the walk stops at 100 and never reaches 50, while 100 and 120 map to the third. I will pin that in the existing test rather than "fix" it. Loaded maps depend on this answer, and the faster lookup has to equal it, not improve on it.

So the new index cannot just sort by firstGid and binary search. It must answer what the walk answers. Probably that means keeping only the prefix of tilesets the walk can ever reach past, with each entry's firstGid at least the running maximum. Then it searches that prefix, keeping the later tileset when two share a firstGid, as the walk does. Edge cases are an empty list, negative and duplicate firstGids, and ids at `INT_MIN`, 0 and `INT_MAX`.

Rather than enumerate these by hand, I will compare the two directly. Over 200 seeded rounds, maps get zero to six tilesets:
- odd rounds draw firstGids at random from -3 to 40
- even rounds use the ascending i*10+1 the editor writes

Each round checks a fixed spread of ids against `getTilesetForGid`. A fixed `mt19937` seed keeps any failure reproducible, and the message carries the round and id. The test file needs `<random>` and the index's header.